The watermark panel's size fields and the overlay box disagree with what export writes. A picture is placed at its own size in overlay points, not video pixels, so on a 320 x 240 clip shown in a 480 x 360 overlay, a 64 x 48 picture comes out smaller than 64 x 48. Width and height typed into the fields are not written as typed either. Clicking back to another row leaves the Font/Colour and size controls set up for the previous row's kind. A file row shows its whole path. Nothing shows the crop, or warns when a watermark reaches outside it.

Today `addFile` sets the clip rect straight from the picture's pixel size, so a 64 x 48 image becomes a 64 x 48 box in the overlay's point space. The overlay here is 480 x 360 for a 320 x 240 video. `waterPercentClipRect` is relative to the overlay, so the exported box is two-thirds of the picture's real size. The width and height fields and their steppers also work in overlay points. That is why the stepper maximum is 480 and a typed height of 90 is stored as 90/360. A user who types 160 x 90 expecting that many video pixels gets something else. I want one unit everywhere the user sees a number: pixels of the video.

For placement, I divide the picture's size by `pixelsPerPoint()` before `getCheckClipRect` fits it. The box is then 96 x 72 points in the overlay, which is 64 x 48 on the video. The width and height fields and steppers have to convert the same way, both when showing a value and when taking one. The stepper maximum then becomes the video width, 320. A typed 160 then shows 240 points in the overlay and 160/320 as the percentage. I could have kept points internally and only changed the export scaling, but the overlay is what the user drags, and the percentage rect is already what export reads. Converting at the fields is the narrower change. The field-side conversion still needs a careful look so rounding does not turn a typed "90" into "89".

Row selection has a separate bug. `selectEditWaterItem` updates the time and the player but never calls `enableWaterChildView`. So switching from a picture row to a text row keeps the size fields on and Font... off. I plan to remember the last enabled state in `_childViewsEnabled` and re-run `enableWaterChildView` with it after the selection settles. That way the kind-specific controls follow the new row without turning on a panel that was meant to be off.

For file rows, the title becomes `QFileInfo::fileName()` and the row's tooltip becomes the native-separator full path. Text rows keep their text. The title is a line edit, so a long name should start at cursor position 0 to show its beginning.

For the crop, `showCropOutline` scales the host's crop rect from video pixels into overlay points. It passes an empty rect when there is no crop or any size is zero, and it runs whenever `setOverlayFrame` changes geometry. The overlay then outlines the crop, shades the area outside it, and reports `boxOutsideCrop` so the localized "watermarkOutsideCrop" message can be shown. With a crop of the right half, any box that pokes past x = 240 into the left half counts as outside. The edge case to pin is a box starting at 200 that is only partly out.

The tests need updating and extending. The picture test now expects a 96 x 72 overlay box with fields reading "64"/"48". The size test expects a stepper maximum of 320 and rects scaled by 320 and 240. It should also build the written RECT through `WatermarkRecordBuilder::imageRect` from `editor.geometry()` and check exactly 160 x 90. New tests cover:
- selecting rows text, picture, text in turn and checking the font, colour, width and height-stepper enabled states;
- a single file row's title, cursor position and tooltip;
- the crop outline at no crop and a right-half crop, three boxes against the outside check, and a grabbed pixel's alpha outside versus inside the crop.

An end-to-end export test elsewhere should confirm the written size matches the fields.